Parsing a form query text loses data when a key or value contains a percent-encoded NUL ("%00"). The decoded text stops at that byte, so anything after it vanishes. Keys and values must keep every decoded byte, embedded NULs included. An item written with "=" but no value must still come back as an empty, non-null value.

Today FormQuery::fromText percent-decodes each key and value and hands the resulting QByteArray to QString::fromUtf8. In Qt 5 that overload treats the array as a C string and ends the text at the first NUL, so "a%00b" decodes to just "a". The decoding itself keeps the NUL, so the loss happens only in the UTF-8 conversion. I want one small local helper that decodes and then converts with the pointer-and-size overload, passing bytes.size(). That way the full length is used whatever the bytes hold. Keys and values both go through it, so they can no longer drift apart.

The value branch now tests nullness on a QString rather than emptiness on the byte array. The existing comment says fromUtf8 of an empty array gives a null text, so I check isNull() and substitute an empty literal. That keeps "k=" apart from a bare "k", which still adds a null QString. A test should check that "k%00x=v%00w" gives key and value of length three with a NUL in the middle, and that "k=" yields an empty, non-null value while "k" yields a null one.